A progress bar far larger than its form misbehaves. Every change of style, colour or value either asks for gigabytes of memory or fails with "Bitmap zu groß". A bar placed partly off the form also has to keep drawing its visible part in the right place. Separately, fitting a bar's blocks when the bar is as wide as a coordinate can go (INT_MAX) comes out with a width of 0. Huge bars should draw what the window shows, and the widest bar should keep most of its width. Regression tests should pin both behaviours down.

Today TVyrBaseMeter::DrawMeter builds its off-screen bitmap from the whole barRect_ and takes W and H from that bitmap. It then copies the bitmap to barRect_.left and barRect_.top. A 30000 by 30000 progress bar therefore needs a bitmap of that full size on every redraw, even though the form shows only a small corner of it. That size is what exhausts memory or makes the bitmap allocation refuse.

My plan in the meter code is to ask the canvas for its clip box and intersect it with barRect_. If nothing shows, I record the value in lastDrawn_ and return. Otherwise I build the bitmap only over the visible rectangle. I shift the bitmap's viewport origin by barRect_.left minus visible.left and barRect_.top minus visible.top, so all the existing drawing still works in whole-bar coordinates, with W and H taken from barRect_. I reset the origin before copying the bitmap to visible.left and visible.top. I prefer this to capping the bar size or drawing a scaled bar. Both of those would move or distort the pixels, and the geometry of the block styles and of the percent text has to stay as it is.

The off-form case is the edge that matters. In the test I will place the bar at x -200 with width 600. Its 598 inner columns at 50% should be red through control column 299 and white from column 300, which is form column 100. The test also checks that the huge bar, switched between pgBar and pgSmallBar with autosize off, throws nothing and shows red at a point inside the visible area.

Fitting to whole blocks probably adds coordinates in 32 bits. For a bar INT_MAX wide that sum wraps and leaves the width at 0. That arithmetic still needs a look and likely needs 64-bit intermediates. The test will invalidate the bar, pump messages and set 50%. It should then require a width above INT_MAX / 2 and an unchanged height of 20. It should not demand an exact width, since fitting may legitimately trim the bar to whole blocks. Because these tests use INT_MAX, the test file needs <climits>.